The network, universe, world and keyfile test headers each carry their own copy of the same scaffolding. That scaffolding covers a fake millisecond clock, a wall-clock polling loop, a forked Python fake server read line by line, hex formatting, file slurping, and entering and leaving a scratch working directory. The copies have already drifted in small ways: different startup time-outs, different interpreter lookup, and one keeps a log of lines while another does not. A fix to one copy does not reach the others. These helpers should live in one place, and each test suite should keep its current names and behaviour.

This world-connection test header defines its own `fake_now` and `fake_clock`, a `poll_until` that sleeps 2 ms between steps, and a `FakeProcess` class. `FakeProcess` forks, wires two pipes to the child's stdin and stdout, and sets `PYTHONDONTWRITEBYTECODE`. It execs a script from `tests/fakes` under `/usr/bin/python3` when that exists, otherwise under `python3`. It then reads the first line for 10000 ms and takes the port from a "port " prefix. It also offers `line`, `wait_for`, `collect` and `command`, and it keeps a public `lines` history. `WorldFixture` creates a `/tmp/tessel-world-XXXXXX` directory with `mkdtemp`, changes into it, and on teardown changes back and removes it. `hex_of` formats bytes as lowercase hex.

Almost all of this also appears in `utest` (`FakeUniverse`), in `nettest` (`FakeServer`, `hex`, `FakeClock`) and in `kftest` (`slurp`, `spit`, the scratch directory). I am moving the shared behaviour into a single test support header, and each suite header then becomes thin aliases over it.

I prefer keeping the per-suite names as `using` declarations and small forwarding wrappers over rewriting every test to call the shared namespace directly. `wtest::poll_until`, `wtest::FakeProcess` and `wtest::hex_of` stay as they are for callers, so no test file has to change.

The differences between suites become constructor arguments rather than subclasses with their own logic. Here the world fake keeps its 10000 ms wait for the first line and its `PYTHONDONTWRITEBYTECODE` environment entry. Both travel to the shared base, along with a boolean whose exact meaning I still need to check against the options struct. The interpreter choice moves into a small `fake_argv` helper, so the base only ever sees a finished argument vector. `FakeUniverse` keeps plain "python3" and its `--json` arguments the same way. The 30000 ms wait that `FakeServer` used for a slow machine is a separate value that its own constructor should pass.

Several edge cases need care. The shared process class must keep everything the world tests use: the `lines` history that only some copies kept, `wait_for`, `collect`, `command`, `port`, and deleted copying. `nettest` callers also rely on `port_net`, so that has to survive somewhere. Startup failure must still leave the port at 0 rather than throw. For the directory, the shared helper reports failure by returning an empty path, so I assert on `dir.empty()` instead of on `mkdtemp`. `dir` is a string here but a filesystem path in the keyfile fixture, hence the `.string()` call. I also need to confirm the helper still creates the directory under `/tmp` with this prefix. Teardown order matters too: `msg_reset`, `log_reset` and `file_term` must run before the fixture leaves and deletes the directory. `hex_of` now passes `data()` and `size()`, and an empty vector may hand over a null pointer with size 0, which the helper must accept.

Some includes become unneeded: `poll.h`, `signal.h` and `sys/wait.h` are no longer used here. `unistd.h` stays because `access` is still called. The other suite headers need the matching trims, and the build has to make the support header reachable as `tests/support/test_util.h` for every test target.

Since this is test scaffolding, the existing world, universe, network and keyfile suites are the main check, and they should pass unchanged. It would still help to have a few direct tests of the shared helpers. The port should be parsed from the first line and stay 0 on a silent child. `collect` should gather lines within its window. `poll_until` should return the final result of `step` at the limit. `hex_of` should handle empty input. Entering and leaving a fresh directory should restore the working directory and delete the scratch directory.